The source has drifted from the project's formatting conventions. In this file, `pixelFont` writes a braced initializer with no space before the brace. The pump list in `pumpItems` takes twenty-four lines, one entry per line, when the style packs short aligned entries together. The test files show the same kind of drift: line length, spacing before trailing comments, and argument wrapping. I want the whole tree to match the formatter's output so that re-running the formatter yields no churn. Later reviews should then show only real changes. Behaviour, strings and item order must stay exactly as they are.

Right now `pixelFont` builds its `QFont` as `font{...}` with no space before the brace. `pumpItems` returns a static `QStringList` of twenty-four `QStringLiteral` entries, each on its own line. That is readable, but it is not what the formatter produces. The formatter packs entries into aligned columns when they fit within the line limit, and it wants a space before a braced initializer. The other files have the same drift. A test file's `Pumps[24]` table is laid out five across with ragged alignment. Trailing comments there use two spaces before the `//`, and several `EXPECT_` calls run past the limit. So the cause is formatting, not logic. It matters because every later run of the formatter would rewrite these spots and mix noise into real changes.

I could restructure the pump list, for example by sharing one table between the widget code and the test. That is a real design change with its own review, though, and it would go beyond a layout pass. So I keep each file's contents identical and only reflow them. The pump list becomes two columns, each entry padded so the second column lines up. The braced initializer gets its space. Nothing else in this file needs touching, as far as I know.

The risk in a pure reflow is changing data by accident. Some entries are easy to "fix" while retyping: "A-Aspro Develco " has a trailing space, "V- Gilbarco Veeder R." has a space after the dash, and "Gilgarco" looks like a typo. All of them must stay byte-for-byte, because the test compares them, and other code probably matches on the leading letter. Order matters too. Reading the two columns row by row must give the original sequence, so the index of each item stays the same.

The test table needs the same reflow: four per row, still twenty-four items. The long assertions wrap, and the trailing comments drop to one space before the slashes. No new test is needed. The existing comparison of the combo-box contents against `Pumps` already guards against a dropped, reordered or altered entry. The usual build and test run should still pass unchanged, and a second formatter run should report nothing.